The undecodable-movie test does two jobs at once. It checks that movies which cannot be decoded give error tiles, and it also checks the crash-interrupted case. Its error-tile half only covers a forced 80×60 tile size. It never checks what happens when no size is given, and it never checks that the requested positions come back unchanged. I want this test to cover only undecodable movies: error tiles at the error image's own size, positions kept as requested, items handled in order, and every movie listed. The crash-interruption case should be covered by the recovery tests, so a failure points at one behaviour.

Today UndecodableMoviesGiveErrorTiles requests three missing movies at 80×60. It checks that every response has error_image_used set and duration 0, that the final responses arrive in order, that Errors() lists all three, and that the strip is a 240-wide JPEG of three error tiles. It then sets the "exception" ini value and requests a real movie. That second part checks that the movie is not opened, that its tiles are the error image at its own size (320×90 for two positions), that the positions come back as given, that the mark is cleared, and what gets logged. So the "own size" behaviour is only tested on the crash path, and the plain undecodable path is only tested at a forced size.

I will request the missing movies with -1, -1 for the size, so they take the same path a user gets with default sizing. From the crash case I know two error tiles at own size make a 320×90 image, so 160×90 per tile. For three movies the strip should be 480×90, and TileKinds with a 160 tile width should read "EEE". I will also assert that each response's positions equal three -1 entries, so the requested positions are shown to be echoed back even on error. The JPEG magic check, the ordering check and the Errors() check all stay.

I will drop the crash-mark block from this test rather than keep it alongside. It exercises separate logic: reading and clearing the ini mark, the LOG_LINE text, and skipping the open. Mixing it in makes a failure here ambiguous. The comment will point readers to the recovery tests. I still need to look at those tests and confirm they assert everything this block did: the cleared exception value, the log line naming the file, the absence of a "(file)" entry, the Errors() entry, the echoed positions and the 320×90 size. Where anything is missing, I will move it there so no coverage is lost.

One thing to watch is that Image(1) now depends on the error image's real dimensions rather than a size the test forces. If that asset changes, this test will change with it. I accept that, because pinning the own-size behaviour is the point of the test.